Loading a machine file reports trouble only by throwing: a CRC error for a corrupt or oversized file, and a stream failure for everything else. Callers must catch two exception types and parse message text to tell a missing file from a truncated one or a layout fault. Instead, a failed load should return false and report the cause: bad CRC, too large, records ending early, layout mismatch, cannot open, not a regular file, or read error. It should also give a message that names the file. The in-memory machine must still stay untouched on failure, and the import path must keep reporting bad-CRC files separately.

Today `loadFile` has two routes. Files up to `kWholeReadLimit` are read whole and handed to `DBMowerFile::Parse`. Parse checks the CRC, throws `FXUCrc_error` on a mismatch or on content too short to hold one, and then reads the body through a `MemoryBuffer`. Larger files get their CRC computed in pieces and are then streamed through an `InputFileBuffer` that ends where the CRC begins. `refuseUnread` turns a too-large file into `FXUCrc_error` and anything else into a `StreamFailure` carrying the file layer's message. `LoadMachineFile` then rethrows CRC errors and prefixes the file name onto stream failures that lack it. Missing file, truncated records and a bad owner's name all arrive as the same `std::ios_base::failure`, so callers cannot branch on the cause.

I want `LoadMachineFile` to return false and record a failure kind plus `lastError_`. Threading return codes through `loadFile`, `refuseUnread` and the reading code would be noisy, because the failures are raised deep inside. So I'll use a small exception type, `Refused`, that carries a kind and a reason. It is thrown only in this file and caught in `LoadMachineFile`, which fills `failure_` and `lastError_`. On success it clears both, so a stale error from an earlier load does not linger. Crc and TooLarge both get the fixed text "corrupted file (CRC does not match)" after the file name. The other kinds keep the reason, prefixed with the file name unless it already starts with it.

`refuseUnread` maps each `InputFile::Failure` to its own kind. Telling Truncated from Format is the subtle part. The record readers try several ways over the same bytes, so the stream state at the end says nothing useful. What every way of running out does share is its message, which ends in "ends early". `readMachine` therefore catches `std::ios_base::failure` and classifies it by that suffix. It still reads into a fresh `FXUMowerLog` and moves it in only on success, so the machine stays unchanged.

On the streamed route, a read error from the file layer during parsing must win over the parser's complaint. Inside the `catch` of `Refused`, I check `file.failure()` for `CannotRead` and, if so, rethrow via `refuseUnread`. The same applies when `crcInPieces` fails: a read failure becomes CannotRead, and anything else (a file too short for its CRC) is Crc. The small-file route can no longer go through `Parse`, since that throws `FXUCrc_error`. I'll factor the CRC check into `crcMatches` and share `readMachine` between both routes and `Parse`. `Parse` stays a static throwing API. It still raises `FXUCrc_error` on a CRC mismatch, and now converts `Refused` to `StreamFailure` with the bare reason, without a file name. Its header comment needs rewording accordingly.

Every caller of `LoadMachineFile` must stop relying on exceptions. `MachineImportFile::Load` should map Crc and TooLarge to its BadCrc outcome and everything else to Unreadable, using `lastError()`. Its `std::bad_alloc` catch remains, since that still propagates. Other callers, such as the mower list UI, probably need a look too, because an ignored false return would now silently keep an old machine.

Tests should pin down several things. A flipped byte, a three-byte file and an empty file each give false, kind Crc and the exact message. Truncated bodies, including one whose record would reach into the CRC, give Truncated. A trailing byte, a zero record count and an overlong owner's name give Format. Every message starts with the path, contains the reader's text and never says "iostream error". A missing file gives CannotOpen. And the in-memory machine keeps its name and count throughout.